Impact detection today relies on a single method that keeps only the brightest pixel of each frame. In practice that pixel is usually a seeing residual at the limb or a belt edge, so faint, short flashes elsewhere on the disc are missed. I want a second detector running beside it that looks for a seeing-sized spot recurring at one place over consecutive frames, while ignoring places that stay lit anyway. When either detector reports a candidate, the results should show the frame at the place that detector found it, labelled by detector, and not always at the first detector's position.

Right now the pipeline feeds only the KIV path. AvgFrame builds m_frameMean from each ROI crop, ProcessFrame calls FindBrightestPixel, and GetResults runs the KIV detection before ClearDuplicates. ResultsFrame already checks both m_iKivState and m_iZubState, but when either is a candidate it makes a single SetFrame call at m_ptCM plus m_ptKiv. The comment there says the KIV position serves both states. So even if a second algorithm marked a frame, its result would point at the wrong place, and nothing would say which detector produced it.

I am giving the second detector the same phases the document already runs, so it does not need a pass of its own. In the mean phase, AddMeanFrame receives the same ROI crop that goes into m_frameMean; n = 1 starts a new run. At the end of the mean phase, in EndAvgPhase, Prepare gets the KIV mask if m_bMaskReady and null otherwise, in which case it searches the whole ROI. ProcessFrame scores each impact frame right after FindBrightestPixel. In GetResults, Detect runs on the same m_pFrameData records as the KIV detection. Calling it before ClearDuplicates matters. Its own contract marks a flash that KIV already marked nearby as cleared, so the frame gets listed once, and the existing duplicate clearing then sees both detectors' marks. Reusing the existing phases also keeps the per-frame cost inside the loop the document already runs, though filtering and scoring each frame adds to it.

In ResultsFrame I am splitting the single call into one per detector. The shared offset is m_ptCM minus half of m_sizeRoi, and each detector adds its own point: m_ptKiv for detector 1, m_ptZub for detector 2. A frame where both are candidates now produces two SetFrame calls. This means the SetFrame of m_pCandidates has to accept a detector index, and whatever lists or draws those frames probably needs to show it. I still need to look at that class. I also need to check that m_ptZub is in the same ROI coordinates as m_ptKiv, which the spot struct suggests.

A test should run a synthetic sequence with a small spot held at one place over several consecutive frames. That record should get a ZUB candidate, and its results frame should sit at m_ptZub, not at m_ptKiv. A spot lit in most frames should give no detection. A frame where both detectors fire should yield two result frames with indices 1 and 2. A run without a ready mask should still search the full ROI.